The device factory tests each build their own converter simulators by hand. They create a temporary directory, start one simulator per port under invented link names, join the links into the port list, stop everything on teardown, and clear state between cases. They also capture log messages with their own helper and carry their own `main` that sets up a Qt application. The linked-wrapper tests repeat the same boilerplate. I want these tests to use the shared test support for simulated converters and message logging, so the setup lives in one place and behaves the same in every suite.

Today `Plug` asserts that `_dir` is valid. It then creates a `convsim::Simulator` for each personality and starts it on `_dir.path() + "/ttyCONV" + i`, failing the assertion with the error text. It joins the links with ':' into `PORTVANE_SERIAL_PORTS`. When no converters are given, it points the variable at a `ttyNONE` file in the same directory, which never exists. `TearDown` stops every simulator and unsets the variable. `SearchResults` calls `Plug` once per case, then calls `TearDown` itself, then `_sims.clear()`. The clear matters: `Plug` only appends, so without it `_sims[i]` would index the previous case's simulators. The same `QTemporaryDir` is also reused across cases, so link names get recycled.

All of that duplicates what a rig object can own. I'll hold a `std::unique_ptr<SimRig>` and reset it at the start of `Plug`. That destroys any previous rig, which should stop its simulators, and builds a fresh one. Then I add each personality with `Add`, assert `Started()`, and take `PortList()` for the environment. For the empty case I use `_rig->Dir().File("ttyNONE")` so the "no port" path still names a file that is absent. `TearDown` just resets the rig. Because each case now gets a new rig, the manual `_sims.clear()` goes away, and `_rig->Sim(i)` replaces the vector indexing. Doing the setup by rebuilding the rig, rather than keeping one rig and clearing it, avoids needing any "remove all" operation and matches how the linked-wrapper suite will hold it.

I'll replace `MessageCapture` with `MessageLog`, and `Messages()` with `Lines()`. `Contains(QtWarningMsg, ...)` keeps the same shape. The private `main` with `QCoreApplication` goes. That only works if the test target now links a shared main that creates the application, so I need to check the build for both suites before relying on it. The includes for `QCoreApplication` and `QTemporaryDir` then have no users here.

There are edge cases. `Started()` with zero simulators must report true, or the empty case will fail before it sets the variable. I need to look at how the rig defines that. `ASSERT_TRUE` inside `Plug` only returns from `Plug`, just as before, so a failed start still lets the test body run on a half-built rig. That is unchanged behaviour. It would be worth a `HasFatalFailure` check in the caller, but I'm not adding one now. `Dir().File` must give a path inside the rig's own temporary directory, so the missing `ttyNONE` cannot collide with a real link. `TearDown` is called twice in `SearchResults`: once explicitly, once by gtest. Resetting a null `unique_ptr` and unsetting an unset variable are both harmless.

The linked-wrapper suite gets the same treatment. It constructs `SimRig(p)` with a single personality and keeps a raw `_sim` pointer into the rig, taken from `Sim()`, so existing `_sim->AddFault` calls keep working. `SignalCount` and `MessageLog` come from the shared namespace, and its `main` goes too. The old engine-oriented rig has been renamed, so nothing here should still refer to the old `SimRig` signature with a resource directory.

The tests themselves should pin down the same facts as before. For each search case: the status code, a null wrapper, which simulators saw traffic, the expected warning lines, no unexpected "Connect result" messages, and the ports free afterwards. In the maker test, the first two simulators are queried, the third is untouched, and the status is 8. If these pass with fresh rigs per case, the refactor has kept behaviour and removed the cross-case state.